The saver's settings record still carries its file and player paths as Qt strings, which ties the plain settings data to Qt. The paths should be held as ordinary standard strings so the settings can be used and tested apart from Qt. Every place that reads those paths, including the background picture in show mode, must keep working exactly as before.

Show mode currently pulls in SaverSettings.h and passes settings.BackgroundFile straight into BuildBackground, which expects a QString. Once BackgroundFile, PlayFile and PlayerApp become std::string, that call no longer compiles. I will convert with QString::fromStdString at the call instead of changing BuildBackground. That function already works in Qt terms, with QImage, a desktop snapshot and a QString error, so Qt should stay at that edge and not leak back into the settings. I am also switching the include to Platform.h, probably because the settings declarations now reach show mode through it. I still need to check that nothing else in this file depended on the old header.

Paths can contain Japanese text. Since toStdString and fromStdString both use UTF-8, the round trip holds. Daemon mode needs the same conversion in its backgroundFor lambda. The option dialog has to convert when it fills its fields, when it copies them back, and for the save error text. The tests should compare through fromStdString. A test should confirm that a non-ASCII background path saved from the dialog comes back unchanged.